Running `convert --correct` on a silent input does not behave sensibly today. The correction stage still works out levels against the reference and then refines them, even though silence has no spectrum to match. It would only pile up gains toward the correction limit. What is wanted: a silent input converts successfully with no equalisation applied, and a warning says the file is silent and there is nothing to correct.

Right now `CorrectionStage::analyse` measures the chosen bands, gets `mLevels` from `getCorrectionLevels` capped at `kMaxCorrectionDb`, and goes straight into `refine`. That loop rebuilds the correction filter and chases the wanted levels. On a silent file every band reads -100 dB RMS, so the gap to any reference is meaningless, and each pass would just stack more gain. `makeReference` already rejects silence, using an inline `std::all_of` over `getStats` with a `getFullRMS() <= -100.0` test.

My plan is to move that test into a shared helper, `isSilent`, declared next to `measureBands` in the checks header and defined in this file. Then `makeReference` and `analyse` both call it, and the two cannot drift apart. In `analyse`, once the levels exist, a silent input gets a `printWarning` that names the file. After that I zero `mLevels` in place, keeping its size so later code still sees one level per band, and return `PassResult::Done` without refining. This is a warning, not a failure. Making a reference from silence is refused with an error, but converting silence is a valid request; it just needs no correction. I'm also adding an `!bands.empty()` guard, because `all_of` over an empty set is true, and no bands should not count as silence. The leftover `before` variable in `refine` is unused, so it goes.

For the test, converting `silent.wav` with `--correct` should exit 0 and print "silent: nothing to correct".